When a PipeWire camera drops and the camera source reconnects, opening the stream again blocks for up to several seconds while waiting for it to stream, and the window stops refreshing meanwhile. The first connect should still fail with a clear reason. A reopen should return quickly.

Right now PipeWireCameraStream::Open calls LinkCamera once it has found the camera, and LinkCamera waits up to kLinkPatienceMs for the stream to reach STREAMING, an error, gone_, or a link error. That wait is right for the first connect, because a camera with an odd format then fails at once with its reason. On a reconnect it only stalls the caller. I'll give Open and LinkCamera a flag, untilStreaming. Without it, LinkCamera returns once the stream is made, and a missing camera still fails at once. PipeWireCamera tracks whether it has ever streamed and passes the opposite of that. For a link that fails after Open has returned, OnLinkInfo must also set gone_, so the stream shows up as lost. With that in place the wait can drop its separate linkError_ check.

The test helper also needs work. StopCamera should wait until the node has left, so that a camera restarted under the same name isn't mistaken for the old one. The failing-camera test should cover repeated cases.